Double-clicking a row that pushes a new screen opens that screen twice. The second click lands on the old screen while the new one is still sliding in. The outgoing screen should ignore input for the length of the transition, so that one double click pushes exactly one screen.

In `NavigationController::transition`, the outgoing view stays visible and interactive until `m_pendingFinish` runs. Only then does it hide `from`'s view, and only when `moving` is set. During the animation, a second click still reaches whatever row sits under the pointer and triggers another push. I could toggle `setUserInteractionEnabled` on the view. But that uses a single named blocker per view, so re-enabling it at the end would undo any disable the screen had set for its own reasons. A separate hold object from `holdInput`, owned by the view and deleted when the transition finishes, avoids that clash. I keep it in a `QPointer` because the view may be destroyed first.

I only take the hold when `moving` is set and `from` exists with a loaded view. `present` in `ViewController` needs the same treatment, and there I skip it when the host is the presenter's own view. A test should double-click during a push and assert that exactly one controller was added.